The editor window keeps its document state in loose members: the loaded configuration data, the image size, and the snapshot of what the controls show. Each menu handler reaches into these separately. I want that state held in one place so the handlers, the print report among them, read from a single source of truth and stay consistent.

Today TfrmEnterData keeps data_, imageSize_ and shownImage_ as separate members. The print handler copies data_ and overrides imageSize with imageSize_, because the page count follows the editor's size rather than the file last loaded. Then it checks data_.fileName against the printer output. UpdateTitle builds the title source from data_.imageSource and the file name inline. ImageToControls rebuilds shownImage_ by hand. I am moving all of this into one doc_ object holding data and imageSize, with a TitleSource helper and a Shown step that records the shown image. Every handler then goes through doc_. I prefer this to leaving the members loose with only helper functions added, because the image size and the data belong together, and printing and comparing both need the pair.

Printing must keep its behaviour. It copies doc_.data, replaces imageSize with doc_.imageSize, and refuses to print when the output is the input file. Compare, the text export, the home/away tool, the form create and close paths, and the default-image load all need the same renaming. A test should confirm that after a read and a Save that changes the size, the printed report uses the editor's size. It should also confirm the title text is unchanged for opened, saved, unit and default sources.